vantor-notes has no way to report its version. Asked for one, it rejects the request as an unknown command. It should accept `--version`, print its version the same way the other vantor tools do, and list that option in its usage text.

Today `run` dispatches on the first argument. After the real commands it handles `-h` and `--help` by printing `kUsage` and returning 0. Anything else throws `UsageError` with "unknown command", so `vantor-notes --version` ends as a usage error. The other tools, vantor-vault and vantor-brand, are gaining `--version` through a shared helper, `vantor::platform::versionText`. I'll call that same helper with "vantor-notes" instead of writing a version string here, so all the tools report their version in one format. I'll put the check next to the help branch, print to stdout and return 0. I'll also add a "--help | --version" line to `kUsage` so users can find it.

A test should check that `--version` exits 0 and prints what `versionText("vantor-notes")` returns. It should also check that an unknown word still throws `UsageError`. Whether extra arguments after `--version` are ignored needs a look at how `run` treats `args` before this point.